String currently offers a `concat` method that is not part of the API this runtime implements. Remove it, and have `Object::toString` and `Throwable::toString` still produce "ClassName@hex" and "ClassName: message" without it. Nothing else in the runtime should rely on it.

At the moment `Object::toString` takes the class name, formats "@" plus the hash with `snprintf` and `PRIx32` into a 16-byte buffer, turns that into a string with `_VM_fromUTF8`, and joins it with `String::concat`. `Throwable::toString` chains two `concat` calls to add ": " and the message. `concat` is one shared dependency, alongside `getClass()->getName()` and `_VM_fromUTF8`. Once it is gone, both methods need another way to join strings. A StringBuffer started from the class name, then appended to and converted with `toString`, is the natural choice, because it is what Java itself uses for string joining. For the hex digits I use `Integer::toHexString(hashCode())`, so the formatting goes through the Java-level API instead of printf.

This means including the StringBuffer and Integer headers. I also have to drop the `concat` declaration, its implementation, and its test (empty-argument identity, joining, and the NPE on null). A few things still need a check. Any other callers of `concat` must be moved over. `toHexString` must treat negative hash codes as unsigned, the way the old `uint32_t` cast did. The `snprintf` or `cinttypes` includes may no longer be needed. Tests should confirm that the output of both toString methods keeps the exact same text.